Weapon damage for sizes other than Medium disagrees with the SRD size table. A greatsword (2d6) made for a Small wielder shows 1d8 instead of 1d10. A greataxe (1d12) does not grow at all for Large or bigger wielders. Monk unarmed strikes also use the older edition's table under current rules, and they ignore a monk grown or shrunk by an affect. I want Small, Tiny and Large weapon dice to match the SRD columns. Under current rules, monk unarmed damage should follow the 3.5 monk table for the monk's actual size. The older edition keeps its own table.

Today `ScaleToSize` moves Medium dice one row of `kStepUp` per size above 4 and one row of `kStepDown` per size below 4, and stops when no row matches. `kStepUp` has no entry for 1d12, so a greataxe stays 1d12 at every larger size. The existing test even expects 1d12 at size 9. Going down, every size is one step-down row. That cannot produce what the SRD lists for Small and Tiny.

The cause is that the SRD's Small and Tiny columns are not one chain of single steps. A Medium 1d12 and a Medium 2d6 both become a Small 1d10. At Tiny, though, the 1d12 becomes 1d8 and the 2d6 becomes 1d6. One step-down table keyed on the current dice cannot give two different Tiny results from the same Small dice. The Large column, by contrast, is a consistent chain, so for growing I only need to add the missing row {1,12 → 3,6} to `kStepUp`. For shrinking I add a lookup keyed on the Medium dice that gives the Small and Tiny dice directly. When the target is Small or Tiny and a row matches, I take those dice and record the size they represent. From there I step down with `kStepDown` for anything smaller than Tiny. If no row matches, which is the case for 2d3, 2d12, 3d6, 5d6 and 12d6, I start stepping from 4 as before, so those existing test cases keep their results. Sizes of 4 and up return right after the step-up loop.

I need to watch the edges. A Medium 1d2 has no Tiny damage, so its row gives 0d0, which should still format as "--". Stepping below Tiny from there must stop when `ApplyDiceStep` finds no row. That matters for the `INT_MIN` and negative size cases, which also start stepping from Tiny when a row matches. The bonus must be left alone throughout.

For monks I add `MonkUnarmedDamage`. It counts how many of the band thresholds 4, 8, 12, 16 and 20 the level reaches, picks the Medium dice from 1d6 to 2d10, and scales them with `ScaleToSize`. This scaling is the reason the Small fixes come first. The SRD's Small monk column (1d4 to 2d8) and Large column (1d8 to 4d8) are the weapon columns applied to the Medium monk dice, including 2d6 → Small 1d10 at levels 12-15 and Large 3d6. Levels above 20 stay in the last band, and levels below 4 use the first. `UnarmedStrikeDamage` picks between this and the older `UnarmedDamageDiceCount`/`UnarmedDamageDieSize` pair, based on a flag.

Outside this file, the header comment for `ScaleToSize` needs rewording and the new functions need declaring. `GetWeaponDamageText` should call `UnarmedStrikeDamage` with `GetSize()` rather than the raw `Size`, so an enlarged monk strikes as a Large one. It should read the edition from the config, put the weapon damage bonus into `DiceBonus`, and let `Format` handle the sign.

The tests should pin the SRD rows for 1d2 through 2d10 at Tiny, Small, Medium and Large. That includes greataxe, falchion-style 2d4 and greatsword. The old expectations for 2d6 at Small (now 1d10) and 1d12 at size 9 (now 12d6) must be corrected. A monk test should walk levels 1 to 20 for Small, Medium and Large against the 3.5 table, and check that the older-edition path still gives its own dice, for example 1d12 at level 12 Medium.